Other tests need the same bone frames and the plain-and-bumped material set that the vertex-format fixture builds by hand. It would be better if that setup were shared so each new test doesn't copy the loop, and VertexFixture should keep producing the same model.

VertexFixture builds its model by hand. It pushes a root frame, then loops 54 times to add frames named "bone0" and up, each under frame 0, each with a skin bone pointing at frame b + 1. It then adds a "plain" material and a "bumped" material whose normal layer refers to texture 0, and adds a "normals" texture. The model and fixture helpers are now getting shared functions that do exactly this, AddBoneFrames and AddPlainAndBumpedMaterials, so the fixture should call them rather than keep its own copy.

I need to check that the result does not change. The shared helper sets each skin bone's frame to the index of the frame just appended. With a single root frame in front, that is still b + 1. The bumped layer's texture index is the texture count at the moment the material is added. No texture exists before the call, so that is still 0. The mesh-building code below stays as it is, so the existing vertex-format assertions are enough to confirm the model is unchanged.